The road editor's compose-save-send-and-print test checks for the "发送打印成功" status the moment the send-print button is clicked. It should only expect that status once the message has actually gone out, so the test follows what the user sees rather than timing.

Right now composeSaveSendAndPrint clicks sendPrint_Button, confirms that no message box came up, and then compares f.status() with "发送打印成功" straight away. Only after that does it wait, up to 5000 ms with QTest::qWaitFor, for the first request after beforeSend that carries "Mesg". This only passes if the status is written synchronously during the click. It probably needs revisiting because the send path now checks the entries before anything goes out, and other pages now refuse out-of-range numbers with a warning and send nothing. That makes it unsafe to assume the success status is already set when click() returns.

I am keeping every assertion and only changing their order. The test first waits for the Mesg request and then checks the status, so success is confirmed after the message has been sent. The check that no box appears stays right after the click. The comparisons of the sent Mesg with road.msg, and of the file with the saved content, stay as they are. Whether the status is now set asynchronously in the editor's send code still needs a look.